In the host test environment, a RigidBody3D only records what a script does to it. Forces pile into a running sum that nothing consumes, so gravity, damping, forces and torques never change velocities. Contacts against static geometry do nothing, and the body's transform never advances. Sleeping and freezing are just flags that have no effect. An off-centre impulse adds linear velocity but no spin. Tests of vehicles or of any script that relies on physics therefore cannot see motion. The host should step rigid bodies like a real physics world does, so behaviour can be tested end to end, while the recorded calls stay inspectable per frame.

Today the body keeps _host_force and _host_torque, documented as applied since the last step, plus a list of recorded calls. The begin-step function only walks the tree and clears those records, and apart from the host accessors no other code uses them. Freeze and freeze mode are inline setters that store a flag. apply_impulse changes linear velocity only. Once the world really integrates, the mass properties the step needs are missing: a centre of mass in body coordinates and a world-space inverse inertia. The inverse inertia comes from the inertia property when it is positive, otherwise from the collision shapes. Without them an impulse at a position cannot produce angular velocity.

I don't want to reuse the record sums as what the integrator consumes. The records are cleared at the start of each physics frame so tests can inspect one frame's calls. A force applied between two frames still has to act in the next step. So I keep separate pending sums, _pending_force and _pending_torque, plus the off-origin part of the force. Torques are about the body origin, and the integrator can correct to the centre of mass from the offset part. The step drops the pending sums after integrating. I also redocument _host_force and _host_torque to match this: they hold what was recorded since the frame start, and their torque is about the origin.

The step becomes explicit methods called in the world's order. First a frame begin that drops the old records. Then force integration covering gravity, damping, forces and torques. Then an impulse path that records nothing, so solver impulses don't pollute the records. Last, contact solving against static geometry, then the move. _host_is_simulated gates all of it: the body must be awake, not frozen, and have positive mass. Sleeping needs _still_time and a flag for whether the body was pushed this step, and set_sleeping resets the timer. Freezing has to move out of line, because a frozen body must appear to the others as static or kinematic geometry depending on the mode. Changing the mode re-applies the freeze. The body also needs its own engine notification hook, probably to join and leave the world's body list as it enters and exits the tree.

Tests should pin down several things. A force applied between frames still acts in the next step and only once. The records reset each frame while pending forces survive. An off-centre impulse spins the body about the centre of mass. Frozen, sleeping and massless bodies don't move. Toggling freeze mode switches the body mode between static and kinematic.